The shell test fixture can only build the program on its real serial ports, so a test that needs a panel behind a modem has to launch the separate panlink-sim --modem process on a pty and wait in real time, with transfer limits of up to a minute. Tests should instead be able to hand the program a simulated line and a clock of their own, and wait on that virtual time, so modem-session tests run fast and deterministically with no external process.

Today ShellFixture takes a user number and an optional settings hook. It opens its own settings file, points DataPath into its temporary directory and builds ShellServices from the settings alone. The only wait it offers is waitUntil, which spins the event loop against a real-time limit of 20000 ms by default. So the session-commands test starts an external simulator, maps Com4 to its pty through mapPort, and waits on wall-clock time.

I want a second constructor that takes a SerialDevice and a Scheduler by reference and hands them to a ShellServices constructor that accepts both. That ShellServices overload is probably in place already or is being added alongside; I still need to confirm it. To avoid duplicating the setup, both public constructors delegate to one that takes nullable pointers plus the prepare hook. The device form passes no prepare hook, since mapping ports makes no sense once the line is supplied directly. The delegating constructor checks only device before dereferencing scheduler, so the public overloads must always pass both or neither, which the reference constructor guarantees.

I also need a way to wait on virtual time. runVirtual takes a VirtualScheduler, advances it in 10 ms steps, processes Qt events after each step, and stops when the condition holds or the virtual limit runs out (120'000 ms by default). It returns the final check, so a condition met on the last step still counts. The fixture needs core/virtual_clock.h for this. The modem test then builds a Hayes model with a Tarn 4 on 5550100 and waits through runVirtual with a larger limit. That test should show that the call, the transfers and the cancel all finish with no real delay.